The journal's writer waits the full busy timeout in one go when another connection holds the SQLite write lock. A batch of queued entries then fails together after that single wait. The writer should wait briefly, try again, and give each entry up only at its own deadline. Callers also need to tell a busy lock apart from other storage failures.

Right now the Database constructor turns options.busyTimeout into an int number of milliseconds, clamped to zero at the bottom and to the int maximum at the top, and passes it to sqlite3_busy_timeout. It does this once, and nothing can change it afterwards. A writer that wants short waits retried in a loop cannot reach that setting. It also cannot tell whether a StorageError came from lock contention or from a real fault.

I am moving the clamping into a setBusyTimeout member that is noexcept, so it can be called at any time. The constructor will call it too, so the clamping works exactly as before. The journal will probably set a short wait, kWriterLockWait, for each try, and restore busyTimeout_ afterwards. I am also adding StorageError::busy(). It masks the low byte of the stored code before comparing with SQLITE_BUSY, because extended result codes are turned on and the extended BUSY variants would not match otherwise.

Tests should cover three things. A StorageError with an extended BUSY code reports busy(). A negative or huge timeout still clamps. A journal batch whose lock is held past some entries' deadlines refuses only those entries.